Every waveform reader stores one double per sample for the time axis, although the samples are evenly spaced and the axis follows from an origin, an interval and a count. This roughly adds a full channel of memory per record. Time stamps should cost next to nothing while the measurement code reads them as before.

CTimeAxis::Fill currently writes a std::vector<double> of time stamps, and the signal and inrush code (CFindCrossings, CFindEOPedges, CEdgeRates, CMonotonicMeas, the inrush trigger and window search) takes that vector by const reference. All of it uses only size, indexing and begin/end with lower_bound and upper_bound. So a read-only sequence that computes origin + i × interval can replace the stored vector. These signatures switch to CSampleTimes, and test helpers such as Walk build the axis directly from origin, step and count.

This benchmark has to follow. ReadRecord counts the growth of time, first and second as expected storage and reports any other heap use as extra. The time axis no longer has a capacity, so I keep only first and second in that sum. Whatever the new time object allocates then falls into extra, which is the right way to check that it stays tiny. In fresh mode I reset it by assigning a default-constructed object. The benchmark should show extra staying flat as records grow, and reader tests should check that indexing and the binary searches return the same values as before.